The source-reader header pulls in the full SelectPlan definition even though it only names the type in a reference parameter. As a result, every file that includes it, including pure SQL-text helpers and their tests, is coupled to the plan header and recompiles whenever it changes. The header should depend only on what its declarations need, while callers see the same interface. Some long declarations also need rewrapping to match the project's formatting.

Right now the header includes the plan header only so that transfer_partition_postgres can name SelectPlan. It names it as a const reference parameter and nothing else. That is a textbook case for a forward declaration, so I'll drop the include and declare struct SelectPlan in the outer brindlepot namespace, since the reader namespace is brindlepot::source and the type lives one level up. I'm assuming SelectPlan really is declared with the struct keyword there, and I need to confirm that. A class/struct mismatch would trigger warnings on some compilers. ChunkPlan is used only by pointer, but I'm not touching its include here because I haven't checked where it is declared.

Consumers are the risk. Any .cpp that read SelectPlan's members through this header alone will now fail to compile. Probably the postgres and mysql source implementations and the orchestrator that builds plans are affected, and each needs its own include of the plan header. The new postgres SQL-text module is meant to stay free of engine types, so keeping this header lean fits that split. The other includes (config, send, types) stay as they are because SendCtx is passed by value and the config and types are used directly.

While editing I'll let the formatter rewrap transfer_partition_postgres and build_watermark_filter_pg. Those changes are cosmetic only, and the signatures and default arguments stay the same. A full build is the real test. It should show every translation unit that used SelectPlan members compiling with an explicit include, and all existing reader tests should pass unchanged.